In `read_temperature`, a number is first read into a local copy and then copied into `source`. That extra step is only there because nobody states whether `read_number` leaves its output untouched when a read fails. Make that guarantee explicit so the input routine reads directly into the caller's value and stays short and clear.

Right now `read_temperature` reads into a local `value` that starts at 0.0 and assigns it to `source` only when `read_number` returns true. Its comment says `source` keeps its old value until a number has been read. The local exists only because `read_number` never says what happens to its output on failure. If `read_number` writes `value` only on its successful path, which is probably the case given that it returns true at the end, then the copy does nothing. I need to check its early-return paths to confirm none of them assign `value` before bailing out.

Once that is confirmed, I add a sentence to `read_number`'s comment saying `value` changes only when a number is read. Then I pass `source` straight through and shorten `read_temperature`'s comment to match. I prefer documenting this contract to keeping the temporary: the contract is what callers actually depend on, and writing it down keeps future edits from breaking it. The EOF and retry handling stays the same. A test should feed a bad token followed by EOF and check that `source` keeps its prior value. It should also read a valid number after a bad one and check that `source` ends up with the valid number.